When a merge of four constraints fails because they leave a whole family of circles, the user is told nothing useful about why. Examples are three centre constraints, or tangency lines that admit infinitely many touching circles. The explanation should say plainly that the constraints don't fix a single circle and that one of the objects must be changed to pin the new circle down.

Today solveTouchingThree reports two underdetermined cases: three centre constraints (CentreOnly) and the engine returning a curve with no point solutions (Curve). In both it writes "Infinitely many circles meet these three constraints." into the message and returns. The caller only sees a failure message and outcome, and failureReason then goes on to count complex and real solutions. So it probably produces a generic or misleading reason instead of naming the family. I'll add an underdetermined flag to MergeProblem. The solver resets it to false at the start and sets it true exactly in those two failure branches. NoRealCircle and the line-without-direction failure leave it false. A flag carries this better than matching on the message text, which is shared prose and could change.

Other pieces follow. runTouchingThree copies the flag into the run result. failureReason checks it before the solution counting and returns a reason telling the user to change one object. The header comment gains a note on the flag. Tests should assert the flag in the CentreOnly and Curve cases. A merge test with two facing pairs of parallel lines should pin the full failure text.